The Wine end-to-end tests misjudge whether this machine can run 32-bit code. On a kernel without 32-bit support, launching the 32-bit loader by path doesn't fail cleanly: the launch falls back to treating the binary as a shell script, and the resulting error says nothing useful. When a needed optional package group could not be installed, the tests also don't say why. Tests should detect this honestly and skip with a clear reason.

Right now the child in Process's constructor always calls execvpe. When execve of a file fails with ENOEXEC, execvpe retries it through /bin/sh as though it were a script. So a 32-bit loader on a kernel that refuses it never reports "Exec format error". That error is what the probe relies on to decide 32-bit code cannot run. My fix is to call execve directly whenever options.argv[0] contains a slash, and keep execvpe for bare names that still need a PATH search. I considered dropping execvpe everywhere, but that would break callers that pass a plain program name. After the exec fails, errno still goes back over the status pipe and the child exits with 127, so the parent learns why the start failed and can raise it as an error.

I also want a skip reason for when the wine32 packages are simply missing. MissingOptionalPackages reads the state file named by OMENGLOBE_PACKAGE_STATE, or the compiled-in default when that is unset or empty. Each line is tab-separated as group, packages, reason. It matches the group exactly, which is why it also checks first == group.size(), and it skips lines that have fewer than two tabs. If the file is missing, the function returns nothing. The header needs a declaration, and the build has to define OMENGLOBE_PACKAGE_STATE. Tests should cover a path that the kernel refuses and show it surfaces the ENOEXEC error instead of going through a shell. They should also cover a group name that only matches as a prefix, which must not count as a match.